Recording to a file prefix has no protection against a second `vosctl record` on the same prefix. If a recording is running and another one starts with --overwrite, the second one deletes the first one's data and working files while they are still being written.

Other gaps make the start-up check unreliable:
- A folder that cannot be listed is treated as empty.
- Only the data file name is tried for writability, not the working file or the hidden file a conversion writes.
- Hidden files left behind by a conversion that was killed are never cleaned up.

A running recording must keep its prefix, and a refusal should name the owning process.

Today `CheckRecordTargets` works in three steps. It looks for an existing series with `FindSeries`, then checks the CSV target, then tries `ProbeWritable` on the single longest data file name, `SeriesFileName(prefix, lastIndex)`. `FindSeries` walks the folder with a `directory_iterator` and passes it an error code that nobody reads afterwards, so an unreadable folder looks empty. It accepts any run of at least `INDEX_DIGITS` digits, which lets through names such as a seven-digit index with a leading zero, and it sorts by length and then text. `RemoveSeries` unlinks whatever that listing returns.

Nothing stops two processes from recording to one prefix. With --overwrite, the second one removes the first one's `.vrec` journals out from under it.

The fix is to take the prefix before anything else. `CheckRecordTargets` gets a `PrefixLock&` from the caller, which keeps the lock alive until the process ends. The caller also releases it from the signal handler's last words. If the lock reports Busy, I refuse with `EXIT_USAGE`, name the owner's pid, and add a note when --overwrite was given that it never removes a running recording's files. If the lock reports Failed, that is a file error on the lock's own path.

Only after holding the lock do I probe names. Probing creates names in the folder, and with the lock held none of those names can belong to a running recording of this prefix.

I could keep `FindSeries` and add a lock beside it, but the listing and the naming rules belong in one place that the record command, the abrupt-end message and recover all share. So the parsing moves into a separate module that provides `ListSeries`, `SeriesMember` and `SeriesIndexOf`. Its listing reports an error value, which I turn into a file error ("cannot be listed") instead of carrying on as if the folder were empty. `RemoveSeries` gets the same treatment: it returns `FileError::Open` with the prefix as the failed path and errno set.

The probe now tries three names at the widest index: the working file, the hidden replacement name of its conversion, and the data file. For the replacement name I use the widest pid there can be, 4194304, which is `PID_MAX_LIMIT` on 64-bit Linux, and `UINT32_MAX` as the serial. That way no real temporary name can be longer than the one I try. Each failure says which role the name plays and that nothing was recorded.

The lock only covers vosctl recordings. A working file may still be open in another program, so with --overwrite I also refuse any working file for which `JournalInUse` is true.

For temporaries left by a conversion, `RemoveSeries` unlinks one only when its pid is gone, meaning `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so that file stays. These unlinks are best effort and their failures are not reported.

The CSV check now runs before the prefix work, which keeps its early refusal cheap. The in-use refusal keeps its wording and its `vosctl recover` hint.

Tests should pin down the following:
- Name parsing: width limits, leading-zero sevens, values past `UINT32_MAX`, wrong suffixes.
- A second record on a live prefix is refused with the pid, with and without --overwrite.
- A stale temporary with a dead pid is removed, and one with a live pid stays.
- An unlistable folder fails instead of passing.
- The lock is released after a signal, so a later record can reuse the prefix.

The shared process-test fixture is moving into its own header so these new cases can reuse it.